The shared tour header for the window tests declares helpers that only the translation test needs. These are the cut-off text check and the caption-as-drawn helper, and the header pulls in Qt widget headers for them. Every test that includes the tour header compiles against code it never uses. The header should carry only what the tour itself provides, and the translation-specific checks should live with the test that uses them.

The tour namespace header declares textsOf and repeatedAccessKeys, which many tests share. It also declares shownText, which strips the one access-key ampersand from a caption, and cutOffTexts, which lists visible label, button, check box, frame-title, tab and fixed-choice texts that don't fit their control. Those two need QComboBox, QGroupBox, QTabBar and QTabWidget, so every includer pays for them. TestTranslations::translationsFitTheirControls is the one place calling tour::cutOffTexts, so I'm moving it out, along with shownText, which it probably relies on. The call there becomes an unqualified cutOffTexts(window).

The definitions have to leave the tour source file and go to the translations test, probably as file-local helpers. I still need to check whether anything else calls shownText or whether the tour source itself uses those widget headers before I drop them. Behaviour must not change. The Fixed-layout scenes should still report the same cut-off texts, each prefixed with the scene name.